The SVG score picture cannot be synced with audio playback. A page that embeds it and wants to draw a moving playback cursor has no reliable way to turn a time in seconds into an x position. It would have to guess the left margin and the horizontal scale. The SVG should carry that mapping itself, in a form a script can read.

Right now kresliobraz writes the root svg element with only width, height, viewBox and font settings. The time-to-x mapping lives in locals: vlevo is where second 0 sits, and naxsekundu is the pixels per second. Both are lost once the file is written. A page trying to overlay a cursor would have to reverse-engineer them from the drawn ticks or from the layout constants, and that breaks whenever the layout changes. I could draw a cursor element into the SVG, but the picture is static, so the moving part belongs to the page.

My plan is to emit the two numbers as data-x0 and data-px-per-s attributes on the root element. A script can read them with dataset or getAttribute and compute x = x0 + t * pxPerS. I'll print the scale with six decimals, because rounding it to an integer would make the cursor drift on long pieces. The x0 value can stay as %.0f like the other dimensions, provided vlevo really is whole pixels, which I still need to check. A test should parse both attributes from a rendered SVG and confirm that a known time maps to the x where its tick or note is drawn.